The renamer cannot take back a rename once it is done, so a mistake means renaming files back by hand. Users also want to order files by the time each photo was shot, with a window that shows progress while the times are read.

This resource header gives each dialog, control and command its number. The new features need new ones: a menu command to sort by shooting time, Undo and Redo commands, and a small progress dialog with one text control. For Undo and Redo I use the usual MFC edit-command values, 0xE12B and 0xE12C, so Ctrl+Z and Ctrl+Y line up with what Windows and MFC code expect. The progress dialog gets 140 and its text gets 1040, both apart from the existing ranges.

ID_OPEN_GIVEN_PATHS holds 32790. No menu item carries it; the main window only posts it to itself. So I move it to 32799 and give 32790 to the new view command, which keeps the menu commands together. The real risk is a clash: if a menu command shared its number, that click would open the given paths. A test should check that all command IDs are distinct. The .rc file also needs the dialog, the menu items and the accelerators.